Reading a large dates file costs more per line than it should. Most lines hold a plain date with no offset, Z or bracketed zone, yet each one still pays for the suffix handling. Plain dates should be read as cheaply as possible, and every date should be read exactly as today.

Today `readAnchoredDate` first rebuilds the whole anchor with `dateAnchor{}`, which throws away the zone string's buffer. It then looks for '[', for 'T' and for a sign after the clock. Only when no suffix turns up does it hand the text to `readWrittenDate`. So the common plain line pays for several scans and a fresh anchor before the simple read. I'll try `readWrittenDate` first and return at once when it succeeds. When it fails, the existing suffix path runs. If no suffix is found, the text is neither form, so the function returns the empty error as before. I'll reset the anchor field by field so that `zone.clear()` keeps its capacity from one line to the next.

Three things need a look. First, `readWrittenDate` must reject any text with an offset, Z or bracket; otherwise such dates would silently lose their anchor. Second, a failed `readWrittenDate` may leave `date` partly written, and the suffix path must not depend on it being untouched. Third, offset, utcOnly and zone must be every field of `dateAnchor`, since anything missed would carry over from the previous line. Tests should cover a plain date, dates with an offset, Z and a bracketed zone, a plain line read right after a zoned one (no zone left behind), and malformed text that still gets an error.